With a supply line open, the power balance readout jumps from tick to tick. Air-gap power taken as torque × synchronous speed no longer equals copper losses plus mechanical power. The readout should show a balance that closes exactly, averaged over a supply period.

Today the readout builds air-gap power from the plotted torque times the synchronous speed. With a line open, the field is no longer a single rotating wave, so that formula stops accounting for where the power goes. To get a balance that closes by construction, I want the mechanical power to come from the turns themselves. That means the torque is the sum over the three turns of each current times how its flux changes with rotor angle. This file already knows each turn's flux, so I add a helper that returns dφ/dθ for the three turns, offset by 0, π/3 and 2π/3.

There are two cases. In the default lab, φ = amplitude·cos(u), and u falls as θ grows, so the derivative is amplitude·sin(u). Otherwise I take the field from the lab's currents, scale it by Flux(amplitude), and differentiate B·n, where n is the turn's normal at θ − π/2 − δ. The per-tick powers then feed a period average elsewhere. A test should pin down that joule plus mechanical equals transmitted power to relative precision, with a line opened.